When a site on nginx or apache refuses real visitors for their browser's User-Agent but serves the diagnostic probe, the diagnosis reports the site as fine. The access log already holds the evidence: recent requests for the page that failed. The diagnosis should notice this case. It should retry the page the way such a client asked for it and report that the probe passed while a real client's request is refused. Otherwise users are told everything works while their visitors get errors.

Today takePath builds the client path, marks another site and shown source, and checks whether the host's own configuration asks for a login. Nothing compares the probe's answer with what real clients got. A server rule keyed on User-Agent (a bot filter, say) lets the probe's agent through, so the step looks clean. I want to add retakeAsClient for nginx and apache only, because those are the hosts whose combined-format access log we can read through hostAccessLogEnd. It takes the first step that has no meets yet and does have an answer. It then looks in the log for the last failed GET of "/" from a non-probe agent within 15 minutes and probes again with that agent through the new userAgent argument of httpProbe. I take the log's own agent rather than guess a browser string, since that reproduces exactly what was refused. An agent that fails http::UserAgentValid (control bytes) is not sent.

Edge cases: no log entry, or a probe error, means nothing changes. If the retry also gets status below 400, the failure was probably transient or the rule has changed, so I stay quiet. If the retry's status equals the probe's own, it is the page's answer for everyone, not an agent refusal. IPv6 addresses are shown with the port rather than the dial string. On a hit I fill failure and meets and set agentRefused, which diagHTTP turns into an http-host failure. Tests should pin the parser's unescaping, the window and probe-agent exclusion, and the same-status/below-400 no-ops.